Our test suites have grown standalone cases that repeat setup a neighbouring test already does. In the app delegate tests, a separate wake test launches once signed out and once signed in just to check that a wake does nothing with no stream running and restarts a running one. The tests cost more to run and read than they need to. I want each wake check kept, with no coverage lost, but made part of the existing signed-out and signed-in start tests.

Right now `wakeRestartsOnlyARunningStream` launches the delegate signed out, calls `wake.onWake()`, waits 100 ms and checks that `h->service.peers()` is empty. It then resets the delegate, saves a session, launches again, waits for peer 0, wakes, waits for peer 1, and after another 100 ms checks there are exactly two peers. Both halves repeat setup that already happens elsewhere. `firstStartOpensThePopoverUnderTheIconOnceTheTrayPlacesIt` is the signed-out launch, and `signedInStartShowsOnlyTheIcon` is the launch after `h->saveSession()`. The other suites in this pass are being merged the same way, for example the rotated-token check moving into the token caching test.

So I move the signed-out half to the end of the first-start test. After the popover lands under the icon I call `onWake`, wait, and expect zero peers. The signed-in half goes right after the `signedIn()` assertion and before the popover is touched. I want the stream checks to happen while nothing else has happened yet: the peer count is easy to reason about there, and later tray activations won't add noise. I rename both tests so their names state the wake behaviour, then delete the old test.

One edge case: on first start, waking after the clock has been advanced must still start nothing. Waiting and then expecting exactly two peers guards against a wake that opens a stream twice. I should also check that the popover steps that follow in the signed-in test don't depend on a peer count that the restart now changes.